Several updater test files each define their own copy of a helper that reads a file's bytes. Some also repeat the same long QDir call to list a folder's entries, hidden ones included. These copies should live in one place so the tests stay consistent and short.

The bundle installer test defines its own anonymous-namespace readFile, which opens a file read-only and returns its bytes, or an empty array if it cannot be opened. Its siblings() helper builds a QDir on the Applications folder and calls entryList with AllEntries, Hidden and NoDotAndDotDot. The engine and another updater test carry identical readFile copies, and the engine test repeats the same entryList expression in several assertions. Copies like these drift apart. Any change to how hidden leftovers are counted would also have to be made in every one of them.

I'll move both helpers into a shared test header in norvelle::test, pull them in with using-declarations, and delete the local readFile. siblings() then becomes a one-liner over entriesIn. Behaviour has to stay identical: an empty array on an open failure, and hidden entries still listed, so that stray temporary bundles beside the installed app keep failing the existing assertions. No new test is needed. The current assertions should pass unchanged.